Saving a task in the editor ignores the current time. A new daily task set for a moment that has already passed today, or a done task made active again, behaves as if that past moment were still pending, and it can fire straight away. A saved task should count only the moments after OK is pressed. An active task whose moment is unchanged should keep its state, and a paused task should stay paused.

Today CommitEditor takes the store, the edited task's identity and the editor fields. A new task is appended as active with its done-for-period count at zero. An edited task that is done or done-for-today is set to active, and every edited task has doneThisPeriod cleared. None of this looks at the clock, so a moment that is already past today still counts as due. I'll make CommitEditor take the local time as a parameter instead of reading the clock itself, so tests can pin a fixed moment. The editor gets a clock function that defaults to LocalSystemTime.

After the record is written, I call SkipMomentBeforeSaving in three cases: for a new task, for a task that becomes active, and for an active task whose moment changes, which I detect with SameMoment before the write. An active task keeping its moment is left alone, because its state may reflect an earlier firing that the editor held back. Paused tasks are not touched. ConvertEditorFields now sets the time through SetTime, so the record carries the second of the day that SameMoment and the skip probably rely on; the header comment says so. Tests should cover boundaries around now: 09:59:59, exactly 10:00:00 and 10:00:01. They should also cover a one-time task earlier today (it still fires), a monthly task on today's date, done and done-today tasks, and a paused task with a moved time.